The possessions catalog editor wires its own Save, Action-menu and close handling by hand, alongside what the shared attributes editor already does. Save should still post the entry and then any pending link row. The Action menu should still follow both navigators. LastCode should be written once when the form closes. All of this should work reliably and the same way as in the other catalog editors.

Right now the editor breaks and rebuilds the base wiring. It disconnects Save1's triggered signal and reconnects it to its own Save1Click. It connects Action1's aboutToShow and DBNavigator1's buttonsChanged to Action1Click. It also overrides done() so that FormClose runs once, guarded by a closed flag. This duplicates the base class's work and depends on signal order. The done() hook also probably catches only the dialog-style close paths. Instead I declare Save1Click, Action1Click and FormClose as overrides of the base virtuals. The base then drives them, and the manual connections, done() and closed go away. The one connection that stays is DBNavigator2's buttonsChanged, because the link navigator is specific to this editor. I still need to confirm that the base calls FormClose exactly once on every close path. Otherwise LastCode could be written twice or not at all.

At the same time the link grid moves to a plain RecordSetModel. Its SourceName column looks up through SourceCode. The delegate becomes SourceLinkDelegate, which no longer holds the links cursor. I set it on DBGrid2 before the model. Tests should pin down a few things. Choosing a book in the icSourceName combo, then Save, posts the link. The menu still tracks DBNavigator2. Closing writes LastCode.